On a UTF-8 terminal in screen mode, typing a letter such as "é" does not insert it. Its several bytes are read as separate keys. Such letters should be typed into the text when the text can hold them (Latin-1). Anything the text cannot hold should be refused clearly, with a bell and a message.

Today terminalbefore sets LC_CTYPE from the environment in screen mode. It still never records which character set the terminal uses, so the keyboard code cannot tell whether a high byte starts a UTF-8 sequence or is a Latin-1 character. I want to check the codeset once, right after setlocale, with nl_langinfo(CODESET) compared to "UTF-8". I keep the result in a file-static flag and expose it through a small query function that the input side can ask before it decodes multibyte keys. Doing this only in screen mode matches where the locale is set at all. Outside screen mode the flag stays false.

The header needs a declaration for the query. The keyboard reader then has to gather bytes into one character, type it as Latin-1 when its code lies between A0 and FF, and ring the bell otherwise. Tests should pin down the UTF-8 decoder: whole, incomplete, overlong, surrogate and stray-continuation input.